When the metronome displays refresh together, each one asks the audio stream's clock for the heard position separately. The displays can show slightly different moments, and the clock is queried once per display. A single refresh should show one consistent moment, read once.

Right now `Heard()` asks `DllAudioSystemInstance().SoundingTime()` every time it is called, and `BeatPhase` and the other phase functions each call it. In `MetronomeLayout::RefreshDisplays`, every visible display gets redrawn in a loop, and each redraw probably reads a phase. So the displays can each sample a different instant, and the stream's clock is asked once per display. I'll rename the raw reading to `Read()`. `Heard()` will then return a held reading while a scope is holding. The hold is a non-copyable RAII object, `HeardMoment`, and `RefreshDisplays` creates one before the redraw loop.

The held state lives in plain namespace globals (`holding`, `held`, `heldBeat`), not anything thread-local. That is fine because only the GUI thread uses them. The reading is taken lazily on the first call inside the scope, so a refresh that redraws nothing never asks the clock. I'm not handling nested moments. An inner destructor would clear `holding`, so nesting should be avoided. A test should check that two phases read inside one `HeardMoment` match even as the clock advances, and that after the scope ends the reading is fresh again.